The progress line's byte count only moves when a whole tile has finished reading, so a large tile shows no progress for a long time and then jumps. The count should rise steadily while each tile is being read, with the same final total.

Today `read_tile` totals what it reads in `TileOutcome::bytes`: the header read's `got` plus `n * rec` per block. `read_tiles` adds that into `r->bytes` only after `read_tile` returns. So the shared counter, which the progress line probably samples, sits still for the whole of a slow tile. If `bad_alloc` escapes mid-read, those bytes are lost too. Keeping the per-outcome field and publishing it more often would still need a path from the read loop to the shared total. So I give each `TileReader` a pointer to the shared `std::atomic<std::uint64_t>` and do a relaxed `fetch_add` where the local sum was.

`r.bytes` has to be that atomic type, so its declaration needs a check. I set the pointer with `count_bytes_into` before each worker thread is created, so thread start orders it. If creating a thread fails, the pointer on an unused reader is harmless. Relaxed ordering is enough for a display figure. `read_tile` checks for a null pointer, so readers never registered still work. A test should show the counter growing during one large tile, and the final total matching the bytes read.